Picture playback does not charge what painting really costs, and some pictures are handled wrongly. A clipping of thousands of teeth can keep the raster engine busy for minutes, even in a small box, yet it is not refused. PDF pages, which only record shapes, should be charged far less. A dashed, wide pen with flat ends and round joins should look the same on an image as on a PDF page, with no dash reaching past its end. Ordinary shop pictures must still draw in every box and at every resolution.

Today the wide-pen tests read each metafile inside `Played`, or inside the refusal loop, from a local byte vector. A boolean says whether it is a WMF. The refusal loop plays six costly files into a 300-pixel canvas with the caller's allowance raised to 1e18. It expects a `PictureError`, an unchanged save level and an untouched caller allowance. Two cheap files, `covered-50.emf` and `palettes.wmf`, must still paint red at the centre. The player probably sets its own budget from the box. A heavy clip path is not charged by what rasterizing it costs, and a PDF surface is charged as if it rasterized.

I am changing the charging so that it follows the real work. A shape is charged by its area, an outline by how its lines cross the rows, a clipping by its outline, and a PDF page by what it records. A picture gets a fixed allowance, `kPictureAllowance`, rather than one scaled by its box, because a picture may cost so much whatever its box. `PlayMetafile` takes an optional allowance and returns what it charged. Seeing the charge is what lets the tests check a PDF page's cost and check that the charge grows with the box.

For the test file, I first need a reader that outlives one call. A `Metafile`'s records point into its bytes. The new PDF test plays the same file twice, and the loop over the cheap pair now calls `PlayMetafile` with `Read(name)` inline as a temporary. So the bytes must be kept in a `files_` map on the fixture. I use `try_emplace` so each file is read once. The WMF/EMF choice comes from the extension, which removes the boolean from `Played` and from every caller.

The refusal loop now passes a hundredth of the allowance, `kBoxOfAPage`. With a fixed allowance, a 300-pixel box has to be given the share a whole 600-dpi page would have, or the costly files would pass. `clip-comb.emf` joins the refused list. The cheap pair must draw under that same reduced allowance, so I rewrite them to play with `kBoxOfAPage` explicitly, under `EXPECT_NO_THROW`, and check `canvas.at(150, 150)`. The save-level and untouched-caller-allowance checks stay as they are.

A separate test pins down the comb itself. On an image, with the default allowance and a small box, it must throw, because rasterization would take minutes. On a PDF page written to a `QBuffer`, it must play and be charged less than a quarter of the allowance. That shows the PDF surface is charged by what it records, not by raster work.

The dashed spiral has 5,000 points, lines shorter than half the pen, flat caps and round joins. That is where the image path probably drew dashes past their ends. I compare our image with the same picture written through `PdfSurface` and rendered by PyMuPDF at 254 dpi, letting each image differ from the other by at most 40 inked pixels, checked both ways. I also require over 100,000 inked pixels, so an empty result cannot pass. The PDF scope must end before rendering, so the file is closed. The fixture's generator script needs the new `dashed-spiral.emf` and `clip-comb.emf` files, which still needs a look. Elsewhere, the paint-allowance tests and an ordinary-pictures test cover the other side: real pictures stay well within the allowance at every box and resolution.